A Shift_JIS CSV, such as a spreadsheet in Japan saves, is read whole and converted to UTF-8 in one go. A large register of this kind can use a lot of memory. It should be read and converted in pieces, as a UTF-8 file already is.

Today Open scans the file with ValidCp932. If the whole file is valid Shift_JIS, it reads everything into a string and passes cp932::ToUtf8 of it to Hold. A UTF-8 file is streamed through Fill in piece_-sized reads. Instead, once the scan passes I set a cp932_ flag, clear the stream, seek back to the start, and let Fill convert each piece as it reads it. The scan has also become cheaper: it converts whole runs and goes character by character only to locate a failure.

A piece can end between a lead byte and its trail byte. So I keep a raw_ buffer for the Shift_JIS bytes and a carried_ count of bytes left over for the next read. The count is reset in Open along with the other state. The UTF-8 output can be up to three times the input, because a half-width kana becomes three bytes. Fill therefore has to reserve 3 * (piece_ + 1) of room, the extra one covering the carried byte. UTF-16 still gets converted whole. Tests should include a file whose pieces split a double-byte character, a file heavy in half-width kana, and reopening a reader after a Shift_JIS file with a UTF-8 one.